The source code does not follow one formatting style. Long calls, designated-initializer lists, wrapped parameter lists and one-line function bodies are laid out differently from file to file, so diffs fill with whitespace churn and reviews get harder. The confirmation-dialog code, along with its neighbours, should follow the project's uniform layout with no change in behaviour.

In the confirmation dialog, `isiKonfirmasi` builds a "Kembali" button and a confirm button. Each is a `Tbl` with a designated-initializer list; the "Kembali" list sits on one long line, and the confirm button's list is wrapped with a plain hanging indent. `tampilkanKonfirmasi` wraps its last parameter the same way, and it builds the dialog content inline, inside the `co_await _dialog<bool>(...)` expression. Elsewhere the neighbouring files have the same layout: one-line function bodies, continuation lines that start with an operator, and brace lists packed onto long lines. The goal is one consistent style: parameters aligned to the open parenthesis, one designated member per line once the list no longer fits, and binary operators left at the end of the broken line. I am applying that layout across the affected files rather than touching only this dialog, so that later diffs stay clean.

The one change here that is not pure whitespace is in `tampilkanKonfirmasi`. I move the call to `isiKonfirmasi` into a local `QWidget* isi` before the `co_await`, so the awaited line stays short and readable. This does not change behaviour. The widget is still built before `_dialog` is called, with the same arguments, and the result is still `jawab.value_or(false)`. The button labels, object names (`tombol-kembali`, `tombol-konfirmasi`), styles and callbacks all stay the same. Existing tests that find the buttons by object name and check that pressing them answers true or false should keep passing without edits. That is the check I want to run.